The C++ sources and tests do not follow one consistent layout. Some short functions sit on a single line while others are expanded. Wrapping width varies. Nested ternaries, stream chains and brace initialisers are broken in ad-hoc places. Include lists are not in alphabetical order. This makes diffs noisy and reviews slower, because every edit risks re-wrapping unrelated lines.

I want the whole codebase reformatted to the project's agreed formatter style, so that running the formatter afterwards produces no changes. Behaviour and output must stay byte-for-byte identical, including the SVG the sketch export writes.

In the SVG export file, the helpers `num` and `escaped` are written as one-line function bodies. The `sketchSvg` signature wraps after the captions parameter instead of before it. The colour selection in the element loop is a nested ternary whose arms are indented by hand. The rect and text `QStringLiteral` calls run past the width the rest of the code keeps to. Other files show the same drift. `quoted` and `isBlank` are one-liners. Some test data rows put `<<` chains on one line and others split them. One test lists its includes out of alphabetical order. None of this is a bug. It is inconsistency that a formatter would flag.

The cause is that code has been written by hand without the formatter being run over it. Rather than touch up individual spots, I run the formatter over every source and test file in one pass. The style it applies probably lays out function bodies across multiple lines, even when they are short. It probably wraps near 100 columns, since the new `sketchSvg` signature fits that, and it sorts includes. Fixing only the SVG file by hand would leave the other files drifting, and the next formatter run would churn them anyway. So the reformat has to cover the CLI tests, the command tests, the sketch tests and the field-reading helpers together.

The main risk is any change in meaning, so I need to check a few spots by eye. The nested ternary for `colour` must keep its grouping: foreground gives black, otherwise inverted gives the complemented RGB masked to 24 bits, otherwise the plain RGB. Only whitespace may move. The multi-part `QStringLiteral` for the text element is split across two adjacent literals. The formatter may move them, but it must not merge or split them differently, because the font-family string and the `font-size="156"` attribute have to come out unchanged. In the command tests, the `"\x7f" "ELF..."` byte array depends on the two literals staying separate. Otherwise `\x7fE` would be read as a longer hex escape. The explicit length of 28 must also stay. Reflowing the test `centres` array and the CLI `expected` list only realigns columns; the values must not change.

Sorting includes in the CLI test moves `exact.h` after `designfile.h` and `testfiles.h` after `sketch/sketch.h`. That is harmless only if no header depends on another being included first. I still need to check that each header is self-contained. A successful build will confirm it.

For verification, the existing test suite is the guard. The sketch tests compare coordinates exactly, and the CLI and command tests check printed text and status strings. All of them should pass unchanged. It is also worth checking that an SVG exported before and after the reformat is byte-identical. A final formatter run over the tree should report nothing left to change. If CI has a format check, that becomes the lasting test that keeps the layout from drifting again.